A replay run can drive only one unit today: a single control address and a single data address, and every recording goes to a channel of that one unit. We want to replay recordings across several units in one run, so that a multi-unit rig can be reproduced together. Each unit should be given in order with its own data address. A recording should be directed to a channel on a particular unit by its position in that order. Plain FILE=CHANNEL maps must keep working and mean unit 0. The same channel number on two different units must be allowed.

Right now parseChannelMap splits "--map" text at its last '=' and parses the part after it with std::stoul. It refuses the map if the equals sign comes first, if the channel is empty, if stoul did not consume all of it, if the value is over 255, or if it has non-digits. It returns a pair of file and channel. replayGraphText takes one control Endpoint and one data Endpoint, and every player component points at those. So the graph has nowhere to put a second unit, and a map string has no way to name one.

The map syntax gets an optional "@UNIT" suffix. I'll split the target at the first '@' and parse both sides with one small decimal helper that takes digits only. It rejects empty input and anything longer than 9 characters before calling stoul, so the number cannot overflow and the try/catch goes away. It caps the channel at 255 and the unit at 65535. A missing '@' gives unit 0, so plain FILE=CHANNEL keeps working. The result becomes a ChannelMap struct with file, channel and unit rather than a growing pair or tuple, because named fields read better at the callers. The CLI check then uses map.file. I also want to reject text with no '=' at all, and I'll say so explicitly. Before, that case failed only because the channel came out empty. The error message has to mention the @UNIT form.

For the graph, I considered passing two parallel endpoint vectors, but a vector of UnitAddress, each holding control and data, keeps the pairing in one place. Each recording then looks up units.at(unitOf(options, i)). I use at() on purpose: a bad index should throw, not read past the end. The caller in runReplay already refuses unit indexes at or beyond the unit count, and it refuses a mismatch between the number of --unit and --data. unitOf mirrors channelOf: when unitIndexes is shorter than the recording list, the recording falls back to unit 0. This is why positional RECORDINGs land on unit 0.

The header comment should name the unit only when there is more than one unit. That keeps single-unit graph text exactly as it was. Otherwise existing expected outputs would drift for no reason.

Other pieces have to follow. ReplayOptions gains unitIndexes, and its single unit and data endpoints become vectors. The embedded emulated unit applies when units is empty. The duplicate check in runReplay has to key on the pair of unit and channel. main collects repeated --unit and --data options. Whatever builds the UnitAddress list from options.units and options.datas, or from the embedded unit, still needs a look.

Tests should pin down several things. "a=3" parses to channel 3 on unit 0, and "a=3@2" parses to unit 2. "a=256", "a=3@", "a=@1", "a=3@x", "a=3@65536", "=3" and "a" with no '=' are all refused. A file name that itself contains '=' still splits at the last one. The graph text routes each player to its own unit's control and data addresses. The header mentions "of unit" only when there are several units.